put and get only accept raw ids today. put needs a numeric FOLDER_ID, get needs message KEYs, and neither can copy a whole directory. To store a project folder, a user has to make each remote folder by hand, note its id and upload level by level. Fetching one back means listing every folder's keys. put and get should accept folder paths by name from the top, such as 工作文档/2026 (digits and keys should still work), and with -r should copy a directory tree in either direction with the same shape. They should still show one progress bar and still resume after an interruption.

Right now RunPut takes its last positional as a folder id, rejects it through IsFolderId, and later confirms it with FolderExists. RunGet runs CheckKeys over every source and hands the raw strings to LocateFile and the GetRequest list. So the command line speaks only in ids. The whole cause is that nothing here resolves a name path. Since ls and mkdir are gaining path handling through a shared RemotePaths resolver, put and get should use the same resolver, so that one path means the same folder in every command.

For plain put, I resolve the last argument with paths.Resolve. If the lookup fails, I report it. If it names anything but a folder, I fail, and otherwise I replace the string with target.folderId. I keep the FolderExists check after that; it costs little and still catches a stale id. For plain get, each source goes through ResolveFile, and the GetRequest and LocateFile calls use source.key instead of the typed text. A source that resolves to a folder gets a clear message pointing at get -r. Error text that names the argument still uses positional[i], which is the string the user typed.

For -r, I strip the flag from the positionals with a small TakeFlag after TakeOptions runs. TakeOptions probably passes unknown short words through as positionals, but I need to check that it does not reject "-r" first. PutTrees walks every local tree before signing in, so an unreadable directory stops the run before anything is sent, and skipped entries are printed to err. It then resolves the remote target allowing a missing result. An existing file there is an error, and a missing path is created with MakeFolderPath, which matches the "made when missing" promise. All trees share one Progress and one bar, and each report prints key and path the way plain put does, including the resumed-parts line. The record-file setup appears in both put paths, so I lift it into KeepUploadIds instead of copying it. GetTrees creates the output directory and refuses it if it is still not a directory. It resolves each source as a folder, walks it with WalkRemoteTree, and calls GetTree. When a source fails, it records the failure and moves on to the next source, so one bad folder does not stop the others. Any skipped remote folder and any failed file also set a failing exit code.

Edge cases: put now rejects an empty last argument at the usage stage, since an empty path would probably resolve to the top level. get checks the count both before and after taking -r, because "get -r X" leaves only one positional. The out-path emptiness check has to run before the branch into GetTrees. In the non-recursive directory mode, the duplicate-target check still compares the resolved targets.

Outside this file: ls gains path listing, mkdir gains -p and paths, the help text explains the path syntax (／ for a name's own slash), and the upload manifest now records the modification time. The registration strings for put and get need the new usage and summaries, and I need <algorithm> for std::find.

Tests should cover these cases. A put to a name path and a put to a numeric id both land in the same folder. put to a file path fails. put -r into a missing remote path creates it and reproduces nested directories. get by name path fetches the same bytes as get by key. get on a folder without -r fails with the hint. get -r rebuilds the tree under a new directory. An interrupted put -r resumes and sends only the missing parts.